The settings can only be loaded through a window today: loading needs a settings view to fill the voice list, show the reading options and select the current profile. The SAPI voice has no window, but it has to read the same settings file, with the same globals, voice table and dictionary table, and it has to know which profile is in use. It needs a way to load the settings without any view. The windowed program must keep working exactly as it does now, and the rule for a stored profile index that is out of range must stay the same.

Right now `LoadSettings(folder, view)` does two jobs in one pass. It reads the property bag into the globals and fills the voices and dictionary tables. While filling the voices, it also calls `view.ClearVoiceList()` and `view.AddVoiceListEntry` for each row. At the end it pushes SpeakSelected, SpeakNow, SpellCapital, NaturalReading and SpeakNowInterval to the view and calls `SelectVoice`. The index it selects is `CurrentVoice` if that is within `[0, voiceCount)`, otherwise 0 when there are profiles and -1 when there are none. A caller without a window has no clean way to use this. It would have to invent a dummy view only to throw away what the view is shown, and it would still not receive the chosen profile.

My plan is to split the function. A view-free `LoadSettings(folder)` does all the reading and the table filling. It returns a small struct holding the `SettingsLoad` result and the chosen voice index, computed with the same clamping rule. The existing overload then calls it and builds the view from what the load left behind. It refills the voice list from the voices table, taking column 1 of each row from 1 to `Rows()`, then shows the option globals and selects `loaded.chosenVoice`. I prefer this to adding a nullable view parameter, because a null check on every view call would make both paths harder to read. Returning the index as a value also spares the SAPI side from repeating the bounds rule.

One detail needs care. The view list used to be built from the bag's VoiceKeys[0] values. It will now be built from the table's first column. That column was just set from the same property, through the same `AsText`, so the entries should match. `voiceCount` is also the number of rows added after `Clear()`, so `voices.Rows()` should equal it, assuming `Clear` leaves no rows behind. That is worth a quick check in TableModel. The header has to declare the struct and the new overload and include `<cstdint>` for `int32_t`.

Tests should pin down several things. With the view-free load, a stored index inside the range comes back unchanged. An index past the end, or a negative one, comes back as 0 when profiles exist. With no profiles the result is -1. The result code should match the windowed load for a missing file and for a damaged one. For the windowed path, the list entries and the selection should be the same as before.